The C++ sources no longer follow one formatting style. Some files wrap lines well short of the width we now use and spread one-line function bodies across braces. Others carry lines too long for that width, cram several statements onto one line, or pad trailing comments inconsistently. As a result every touched file picks up unrelated whitespace churn when someone runs the formatter, and reviews get noisy. Bring the chart widget source, and the other affected sources and tests, into line with the project's current formatter settings. Behaviour must not change.

The chart widget file is currently wrapped for a narrower column limit than the project now uses. FiniteRange splits its chain of std::isfinite calls over two lines. PlotArea breaks the QRect construction after the first std::max argument. The parameter list of PlotPixels spills skipFirst onto a second line, and PlotLine's call to PlotPixels pushes argb onto its own line. The format and composition-mode condition in DirectImage is spread over three lines. Short bodies such as TClip::Code, TChart::Text and TChart::resizeEvent each take four lines of braces around a single statement. All of these fit within the wider limit. The formatter's settings also allow a short function to sit on one line when it fits.

Other sources show the same settings from the opposite side. In a test file, Near is a one-liner that is longer than the limit. The point array and the AddSelection call in TWindow::Start overflow. The picture test puts three QFETCH statements on a single line. In the glTF checks, the LoadBinaryFromMemory call, the QQuaternion rotate, the joint message and Primitives all run past the limit. A header keeps Advance spread over braces although it fits on one line. It also aligns the trailing comment on TLongTask::Text with extra spaces. So the cause is not one bad file. The sources were last formatted under different rules, or not formatted at all.

I could hand-edit only the lines that bother me, or set the formatter back to the narrower width so the chart file stays as it is. Both would leave the tree inconsistent. The long lines in the tests already show the wider width is what people write to. The right move is to run the configured formatter over every affected file and accept whatever it produces. That way the next person who formats a file sees no unrelated churn. I will not tweak the output by hand, because a hand tweak would only be undone on the next run.

The risk in a pure reformat is small but real. I want no token changes, only whitespace and line breaks. Several places deserve a look afterwards: the LoadBinaryFromMemory call inside the ternary, the multi-line QStringLiteral(...).arg chain, and the conditional expression in the picture test that calls setChecked. In each, operator placement has to be preserved exactly. The comments above PlotPixels and TClip::Clip should stay attached to their functions. The QDebug stream in CompareWithObj should still produce the same text. It only wraps before the trailing OBJ value.

Other files in the project may also be out of step. I will run the formatter across the whole source tree rather than only the files I noticed. That keeps the result uniform, and any further files that change are expected. I should not bundle logic changes into this work, so the history stays easy to skip with blame-ignore tooling if the project uses it.

For verification, the existing tests are the right check. The pixel-colour tests for the 3D view, the glTF export comparisons and the chart's drawing paths should all behave exactly as before. A formatter dry run over the tree should report nothing left to change. If the project has a format check in its build or CI, it should pass after this, and that check is what keeps the files from drifting apart again.